Several parts of the code base each carry their own copy of a trim helper, and the copies disagree on which characters count as blanks. The task is to share one trimming helper across the project so that behaviour is consistent and defined in one place. The template-source reader must keep stripping only spaces, tabs and line ends.

Today the template-source reader has a local trim that takes a const std::string and strips " \t\r\n" from both ends. Other files define their own trimmed: some strip the full set of six ASCII blanks, one strips only space and tab, and one returns a string_view and uses isspace. A shared trimmed(text, blanks) in the platform text helpers, defaulting to the C-locale ASCII white space, replaces them. For this file I keep the local trim as a thin wrapper that passes " \t\r\n" explicitly. Plain default trimmed would also strip \f and \v here, and that would quietly change what this reader accepts. Taking a std::string_view lets existing std::string callers still bind.

The wrapper keeps the old semantics: empty or all-blank input gives an empty string, and interior spaces stay. Tests of the shared helper should cover both ends, all-blank and empty input, non-ASCII bytes such as 0xA0 and embedded NULs that must be left alone, and custom blank sets. The other callers that used a space-and-tab-only or isspace-based trim probably still need a look, to decide whether the default set is right for them.